Numbering a type in the type table costs an ordered-map lookup even for plain types that are just their kind, which is most of them. Lookups for those should be cheaper, with every type keeping exactly the number it gets today.

Today TypeTable::add builds a key from the kind, the open flag, the origin pointer and the parts pointer, then looks it up in numbers_. I plan to give types with no origin, no parts and no open flag a fixed per-kind slot ahead of the map. Numbering must not move, so this test, KeptTypesTest.OneNumberPerTypeThatCannotBeToldApart, stays the contract. It covers two equal numbers, a list and its copy, a fresh list with equal but distinct parts, open and closed types, any, and a sourced type with its copy.

I keep every row and expected number as it is. I run the formatter over the touched files, and it packs the rows three to a line. That strands the trailing note on the fresh list, number 3, so I move it to a comment above the table.